The About preferences pane says "You're up to date" whenever no update is available and no check is running. That includes a check that failed and a launch check that was skipped for the day. The on-demand update check also treats a failed check as "nothing newer". The DJ should be told the program is up to date only when a check in this run actually found nothing newer.

Right now the service exposes updateAvailable, isChecking and checkError, among others. AboutPreferences::updatesState falls through to upToDate whenever updateAvailable is false and no check is running. UpdateCheckOnDemand::run raises its alert whenever updateAvailable is false after the check ends. So "not available" is being read as "confirmed current". A false updateAvailable can also mean the check errored, the document could not be read, the launch check never ran today, or the DJ skipped that version. None of these is a verdict. Deriving the verdict from checkError being empty would not work either, because a skipped check has no error. So I'm giving the service its own upToDate property with a notify signal. It starts false, checkForUpdates clears it when a check begins, and it is set true only on the branch where isNewerVersion reports nothing newer.

In the pane I add a noVerdict state. It keeps the upToDateState_ container with its Check for Updates button visible but hides the checkmark line. That means wrapping the line in its own widget and listening to upToDateChanged. UpdateCheckOnDemand should key its alert on upToDate. The outcome table test needs an upToDate column: true for the equal and older cases, false for newer versions and for every failure, including non-JSON, 304, 404 and time-out.